The headers in this QR encoder wrap long declarations at a narrow width, and function bodies open their brace on the signature line. The style is meant to be consistent, with longer lines and function braces on their own line. This header's declarations should follow that style so they match the rest of the code.

In this header, the declaration of placeCodewords is wrapped so that `shortIndex` starts the second line along with the two matrices. The longer line limit the project is moving to fits `shortIndex` on the first line after `count`. The other headers are getting the same treatment: applyMask, chooseMask, segmentAutomatic and the others are refilled to the wider limit. In the source files, function braces move onto their own line and single-statement `if` bodies go onto separate lines. I'm refilling only the wrapping. The parameter order, names and types stay as they are, so nothing that calls or defines placeCodewords needs to change.

I'm doing this by re-running the project's formatter, probably clang-format with an updated config, rather than editing lines by hand. A hand edit would drift again on the next run. No behaviour changes. The check is that the build still compiles and the existing tests pass unchanged, and it would help if CI compares files against formatter output. The comment above placeCodewords already fits, so I'm leaving it alone.